When the engine is held off the audio thread (for a patch or program change while the host keeps processing), blocks are only kept off the engine and waited out, and the held voices are not changed then. The holding thread should change the voices directly, exactly as it does while the host has the plug-in suspended, so held changes take effect.

Today holdEngine sets the kHold bit in changeState_ and polls inBlock_, at most kHoldPolls times, until a running block ends. After that, blocks output silence until releaseEngine clears the bit. The trouble is that nothing lets the holding thread act as the owner of the voices. Voice changes are normally made on the audio thread, so while the engine is held they probably wait for blocks that never touch the engine. I want the holder to take the voices once no block is running, the same way the suspended case does, and to apply every change handed over before. I would rather do this than add a separate path that replays queued changes. So after the wait, if engine_.takeVoices() succeeds, I emplace an AudioThreadScope in a new optional member, ownsVoices_, guarded by patchMutex_. That marks this thread as the audio thread for the voice code.

releaseEngine has to undo this in order. It resets the scope and calls engine_.releaseVoices() before clearing kHold, so a block never starts while this thread still owns the voices. If takeVoices fails, perhaps because the voices are already owned elsewhere, I leave ownsVoices_ empty and release only clears the bit. A hold that times out after its polls also needs a look, since takeVoices may be what guards it. A test should check that a change made during a hold is applied before release, that blocks during the hold stay silent, and that release gives the voices back before blocks resume.